The file commands check a path against the file scope and then open it by name, so the file they read may not be the one that was checked: a link put in place between the two steps leads elsewhere. Reading a named pipe with no writer hangs the command. A device or a huge file is read with no limit, so memory grows until the script engine or the process gives out. Reads should stay within the scope for the file actually opened, never hang, refuse anything that is not a regular file, and stop at a clear size limit.

Today each command takes the whole PermissionSet, asks the scope about the path, then opens it again by name. read_file and read_text_file go through read_all, which opens an ifstream and pulls everything through istreambuf_iterator with no bound. TextFileLines holds an ifstream. Opening a FIFO with no writer blocks in the open itself, and a character device such as an endless source never ends the read. The check and the open also look up the name separately, so what is read is not tied to what was checked.

I want one helper, open_in_scope, that checks the path, opens it once with open(2), and from then on works only on that descriptor. After opening, I read /proc/self/fd/N to learn where the descriptor really points and check that against the scope with a new FileScope::allows_opened. It compares the resolved path as it stands, because resolving it again could follow a link swapped in since. I then fstat and, for reading, refuse anything but S_ISREG. O_NONBLOCK keeps the open of a FIFO or device from waiting. Listing uses O_DIRECTORY, and exists uses O_PATH so that nothing is read. An optional open_error lets exists tell a missing file (probably ENOENT meaning false) apart from a real failure. Reads are capped at kMaxReadBytes, 32 MiB, which is far above any photo and below what the page's script engine can hold. They go in 64 KiB chunks, and one byte past the cap is an error, not a silent cut.

TextFileLines keeps a UniqueFd plus its own buffer, a start_ offset and an at_end_ flag in place of ifstream. It must still strip LF and CR LF, return the last line even without a trailing newline, return nullopt afterwards, and fail on a single line longer than the cap. The commands now take a FileScope, not the whole set, so every caller needs updating. PermissionSet's file_scope becomes a shared_ptr so that a command still running on the pool after the window closes keeps the scope alive. The registration code probably has to capture it that way.

Tests should cover these cases. A symlink inside the scope that points outside is refused. Reading a FIFO returns "not a regular file" at once. Files at and just over the cap pass and fail. An overlong line fails. A CR LF file splits cleanly. exists returns false for a missing in-scope path and is refused for an out-of-scope one.